When a window opens on a large library, nothing shows until every shot's text has been tested for content groups and collections, and that takes seconds. The shots should appear as soon as they are read. Groups and collections can follow shortly after, and the end state must match a library read in one go.

Today the window's first read on a worker calls readLibrary with no previous snapshot. That builds the whole snapshot, groups and collection matches included, before anything is published, so the gallery stays empty until the slowest part is done. I want the first read to publish the shots with the groups left out. A second build on a worker then fills them in, reusing the published shots and working out every match, since the previous snapshot has none. The store gets a grouping step that runs after every publish. It lends the published snapshot to the worker. It drops the result if another publication came in first, and then tries again on whatever is published now. Publishing the groups emits the group, count and stack signals. It emits shotsChanged only when a content, smart or stack filter could make the visible shots differ.

There are edge cases to cover. Edits, tags and filter changes can happen during the wait, and so can unlocking and locking again, or the other process committing. A parameterized test should hold the pool's workers busy, apply each of these, and check that the final state equals a plain reload.